The QR designer's frame, code and text sections each build their own collapsible section the same way: a named section with a zero-margin layout around it and a section() accessor. This boilerplate is copied three times. Consolidate it so each section declares only its name and controls, and so the three stay consistent.

Right now PQrDesignerFrameSection derives from PQrDesignerPart. It keeps its own m_section pointer and section() getter. Its constructor creates a PCollapsibleSection with an empty title and sets the object name "qrDesignerFrame". It then wraps the section in a QVBoxLayout with zero margins. The code and text sections repeat this with "qrDesignerQrCode" and "qrDesignerText". I want an intermediate base between PQrDesignerPart and these classes. It takes the object name in a protected constructor, builds the section and layout, and exposes section(). Each header then drops its PCollapsibleSection forward declaration, member and getter, and inherits from the new base. The .cpp files call section() in place of m_section and no longer include QVBoxLayout.

A base class is better than a free helper function because the helper would still leave the member and getter duplicated in every header. The base constructor runs before the derived one, so section() is ready when children are added. render() is still called by the derived part afterwards. A test should check that each section's object name and child object names are unchanged.